The per-run state struct for the runelot door is named LottoRun, which doesn't match the module's other names such as runelot_main and runelot.dat. Give it a name that follows the module's naming, so readers and tests stop seeing two names for one thing.

The header declares the struct that holds one run's state: program_dir, host_dir, stored_day, the 150 flags, the player and the game fields. It is called LottoRun, while the namespace, the entry point runelot_main and the config file runelot.dat all say runelot. I'll rename it to RunelotState. That fits the namespace. It also says what the struct is, one run's state, better than a noun phrase that reads like a verb. A type alias that keeps the old name is an option, but it would leave both names alive, and the point is to have one.

A rename has to reach every user. That means the RunLotto, PlayGame and SaveGame declarations here, and the file helpers LoadConfig, ReadToday, FlagsFileOpens, DailyReset, LoadFlags and SaveFlag along with their definitions. It also covers the make_shared in runelot_main, the fuzzer and the flag tests. Behaviour does not change, so the existing game and flag tests should pass as they are. A clean build is the real check that nothing still uses LottoRun.